When the test that passes converted projects through the RISC-V cross preprocessor fails, the report shows only an exit status, the mode, the file and an earlier text. It never shows what gcc itself printed, so a failure can't be diagnosed from the log. The failure should carry the compiler's own stdout and stderr, and child processes should be launched the same way the other tests launch them.

Today ConvertedProjectsPassTheCrossPreprocessor builds a local `run` lambda. It turns the argument strings into a null-terminated argv, forks, calls execv in the child with `_exit(127)` if that fails, and hands the pid to `Wait`. Nothing captures the child's output, so gcc writes straight into the test runner's streams, mixed with everything else. The EXPECT message appends `out`, which comes from the surrounding test code and not from this gcc run. So the diagnostic for a failing file leaves out the one thing that explains the failure. The lambda also repeats fork/exec plumbing that the CLI tests already have in `clitest::RunProcess`.

I'll drop the lambda, include the CLI tests' process header and call `clitest::RunProcess(args)` once per file and mode. I'll assert on `r.status` and put `r.out` and `r.err` in the failure message after the mode and path. The argument vector stays as it is: gcc, the mode, `-ffreestanding`, `-o /dev/null`, the includes, then the file. The check still expects status 0. The skip when `/usr/bin/riscv64-unknown-elf-gcc` is missing stays first. One thing to confirm is that RunProcess reports a failed exec as a nonzero status, as the old `127` did, so a broken toolchain still fails the test.